When a write run receives a signal after every output file is already complete, the run still aborts and blames the last step's phase. A late signal should let the finished run stand. Only a signal that actually stopped a file, or cut the plan short, should abort the run and name that step's phase.

Right now, after RunPipeline returns, I check the process-wide platform::Interrupted() flag on its own. If a signal arrives once all jobs have finished, that flag is set anyway. The run then throws RunAborted. The phase comes from result.failed_job, clamped with std::min to the last step, presumably because failed_job points past the end when nothing failed. So a run whose files are all whole gets reported as aborted in the final step's phase.

I want to trust what the pipeline itself reports. I'll abort when result.interrupted is set, meaning the stop callback halted the plan, or when a job failed with a bad status while the interrupt flag is up, meaning a step left its table because of the signal. In both cases failed_job should name a real step, so I'm dropping the clamp. That depends on RunPipeline setting failed_job whenever it sets interrupted or a failing status, which I still need to check, and interrupted may itself be a new field on PipelineResult. Tests should cover three cases. A signal raised after the last job completes must not abort. A signal during a job must abort with that job's phase. A stop before later jobs start must also abort with the right phase.